Reading node and edge records is slower than it should be on the hot path. Each record read builds its slot as a fresh value and wraps it in a Result, and then in a Result of an optional. A caller that loops over many records and could reuse a single slot variable still pays for those temporaries on every read. The lookups underneath, such as turning an id into an offset and viewing a clean page, are also heavier than they need to be. Record reads should allow a caller-owned slot to be filled in place. Existing callers that want a returned value must keep working, and errors must stay the same.

Right now read_slot_checked returns a Result<Slot> built from pager.read_slot<Slot>(id). It turns a CapacityExceeded error into unaddressable_slot, naming the node or edge word and the header's next id. read_live_slot wraps that in a Result<std::optional<Slot>>. It returns an empty optional when id is 0, when id is at or above the next id, or when the slot is not live. Otherwise it pins slot->id to id and copies the slot into the optional. Each read therefore builds and copies a slot several times, and a scan has no way to reuse one buffer.

The pager is gaining a read_slot(id, Slot& out) overload, so I will rebuild both helpers around an out-parameter. read_slot_checked(pager, id, out) returns a Status and keeps the same CapacityExceeded mapping, so the error text does not change. read_live_slot(pager, id, out) returns Result<bool>: false for no record, true once out is live and its id pinned. I keep the old value-returning signatures as thin wrappers so current callers still compile. The Result<Slot> form reads into a local slot and returns it. The optional form constructs the optional in place, reads directly into it, and resets it when the answer is false, which avoids a final copy. I choose the bool-plus-out form over returning a pointer or an optional reference because it leaves the slot's storage with the caller.

One edge case: on a false return, out may hold a dead slot's bytes or nothing written at all. The comment must say that out is not meaningful then. Callers should probably move to the out form wherever they loop.

Tests should pin down the following. Ids 0 and next_id give false or an empty optional without touching the pager. A deleted slot reads as not live. A damaged id field is overwritten with the requested id. An id beyond the extents still reports unaddressable_slot rather than the raw capacity error.